The constants of BigPictureWindow (PictureCount, FollowIntervalMs, PicturePixels) and the file-local twip constants are not named the way the rest of the project names its constants. Comments also cite a "PictureIndex" that the code does not have. The names should follow the project convention and the comments should point at things that exist, so readers are not misled.

BigPictureWindow exposes three public static constexpr ints: PictureCount (13), FollowIntervalMs (400) and PicturePixels (470). Its source file has four anonymous-namespace twip constants, ClientLeftTwips through ClientHeightTwips. None of them carries the k prefix used for constants elsewhere in the project. Several comments also speak of "PictureIndex" as if it were a variable. In fact the index comes from the PictureIndexSource callback, and on the main window the accessor is pictureIndex(). I'll rename all seven to kPictureCount, kFollowIntervalMs, kPicturePixels and kClient*Twips. I'll reword the comments so they describe "the chosen picture", "an index" or the main window's pictureIndex(). While there, I'll fix the main window's catalogue comment that names line stores the reader can't find.

This is a pure rename, so the values and behaviour stay identical. Because the three class constants are public, every user has to move with them: the m_image100 array size, the loops in the constructor and in followSelection(), image100(), and enlargedPicture's static cache. Outside the class, the test helpers use Count and FollowTimeoutMs derived from them, and shownEnlargedPictures also depends on them. Other uses probably exist and need a grep. No new test is needed. The existing tests just have to compile and still pass with the same 400 ms timeout plus 150.